The online title lookup's messages and the settings dialog's new title-lookup controls cannot be translated today. They are not part of any language-file section, so a language file cannot cover them, and an English user sees them in Russian. They should come from the loaded language like every other text. Older language files should still work.

The header lists a constant per language-file section, ending at section 11 for the other texts. Each section has a table accessor, and AllWindowTexts gathers those tables for the built-in files. The lookup code in metadata/CddbLookup.h already owns its own section number, kLookupTextsSection, and its entry table, kLookupTexts. I don't want to duplicate those strings here. I'll wrap them in a LookupTexts() table built from that array, and note here that section 12 is theirs. The settings dialog's new Titles tab, source box, MusicBrainz field and e-mail field go into a separate section 13. Section 2's existing 98 entries already fill its two-digit numbers, 02 to 99.

Both tables have to join AllWindowTexts so the builtin English and Russian files contain them. A file older than these sections must fall back to the built-in text. Tests should pin that English reads back every entry whole, that every settings text has its control, and that RefusalMessage follows the loaded file, including the fallback.